Each source record holds its address in a full generic socket-address buffer, which is much larger than any IPv4 or IPv6 address needs. With many sources, that space adds up and buys nothing. I want sources to store their address compactly and hold only IPv4 or IPv6 addresses, port included. An address of any other family should be refused, and the source should keep the address it already had. Reading the address back must give exactly what was stored, so lookups, sending and receiving work as before.

Today `source::socket_address` is a `sockaddr_storage`. Callers read `ss_family` directly, take its address to pass to `accept_datagram`, and compare entries with `same_address`. I will make it a small union of `sockaddr`, `sockaddr_in` and `sockaddr_in6`, so the family is read through `.sa.sa_family`. Writes go through `source_set_address`, which returns 1 for IPv4 or IPv6. For any other family it returns 0 and leaves the stored address alone. Reads go through `source_socket_address`, which builds a full `sockaddr_storage` copy. I prefer this to keeping the storage type and trimming only in memory, because the type itself then says that only two families are possible.

The main change for callers is that `&src->socket_address` is no longer a `sockaddr_storage *`. Places that pass it to `accept_datagram` must first copy it into a local `sockaddr_storage`: the output tests, the benchmark loop (copied once, outside the loop) and the fuzzer. Places that read the family switch to `.sa.sa_family`: the mux socket opener and the net lookup test. The list index and find-by-address code probably compare using `same_host` on `sockaddr` pointers. That is a host-only comparison, which matters because lookups arrive with port 4242 while the stored entries use port 1. The rest of the address-handling code still needs a look for direct assignments to the field.

The tests should pin down a round trip. I set an IPv4 and an IPv6 address with a port, read each back, and `memcmp` the whole `sockaddr_storage`. That forces the copy-out to zero the unused tail. Then I try an `AF_UNIX` address: it must be refused and leave the previous IPv6 family in place. The index test should fill its entries through the setter and still agree with a linear walk.